The out-of-memory window test only skips under AddressSanitizer when GCC's sanitizer macro is set, so a clang sanitizer build runs it and fails. The address-space limit, privilege dropping and sanitizer detection are also hand-written again in several tests. I want one shared way for test children to set these up and to detect sanitizers, and this test should use it.

Today childMain builds a FormDriver, warms up Qt's painting threads, and then sets RLIMIT_AS by hand to the current address space plus 400 MB before it runs the big file. The skip in outOfMemoryEmptiesTheTables checks only __SANITIZE_ADDRESS__. That misses clang, which reports ASan through __has_feature(address_sanitizer). The hostile-child header already defines POSTLINT_UNDER_ASAN for both compilers. I'm moving that detection, along with the setrlimit, setresuid and file-size-limit code and nobodyId, into a shared childprocess.h. This test then calls childprocess::limitAddressSpace(addressSpaceMb() + 400) and skips on POSTLINT_UNDER_ASAN. Sharing the header makes every test agree on what counts as a sanitizer build.

There is a second reason. FormDriver is gaining a QAbstractItemModelTester on the list's proxy and source models by default, and that tester reads every cell on each change. On a run meant to exhaust memory, that is far too slow and would also allocate in the wrong place. So the child builds FormDriver(false). The other tests get the model checks through the default argument.

The limit must still be set after the QImage fill, so the ordering stays as it is. The test should still pin down an empty table, the message, and a window that keeps working.